The level editor accepts track edits that leave a section impossible to draw. Examples are a line start typed far from its end, a line start that stretches the previous line too far, a spiral centre far from its start, and an arc radius too large to draw. Each value passes the number checks and lands in the model, leaving track the game cannot draw or read back. Such edits should be refused the way a bad number already is: the section and any neighbour it would move keep their last good positions, so a saved level always stays drawable.

Today `updateLineStartPos` checks only two things before calling `setStartPosition`: the section must be a line, and `readPoint` must succeed. `readPoint` refuses coordinates too far out or too big for an int, so 2048 is refused and -2047 is accepted. It never asks whether the section, or the neighbour the edit drags along to keep the track joined, can still be drawn. Drawability depends on the shape and not just on each coordinate being in range. A line from -99,10 to 8100,10 is reached by typing only in-range numbers, yet it is not something the game can draw.

I want to decide before touching the model. I'll build a trial copy of the current section with the same kind, positions, rotation, flip and spiral end, and apply the edit to it. If the edit moves the previous section's end or the next section's start, I'll do the same to a copy of that neighbour. The edit is accepted only if every copy reports `drawable()`. The other way would be to apply the edit, test it, and undo it on failure. That means restoring the neighbour too and trusting every setter to round-trip exactly. A trial copy leaves the real track untouched when the edit is refused.

I'll put this in protected members on `LevelEditor`: `startFits` and `endFits` for point edits, and a shared `editFits` that takes the edited trial and says which neighbours it moves. I considered a fixed length cap in `readPoint`, but that cannot speak for spirals and arcs. Asking the section itself keeps the editor and the game in agreement. The line end, spiral centre and arc radius handlers need the same guard. I still need to check how each one reaches its neighbours before wiring them in.

There are a few edge cases. The first and last sections have no neighbour on one side, so an invalid iterator must count as a fit. The trial copy has to be deleted on every path. The arc rotation tick should only change the rotation: it must not refill the radius box or move either neighbour.

For tests, I'll add a table-driven case on a level placed far out, one row per kind of refusal. The rows are a line start far from its end, a line start that pulls the line before out of shape, a spiral centre far from its start, and an arc radius of 2047. Each row walks to its section, fills the boxes, and expects every section's end points and the arc's radius to be unchanged. It then draws, so a bad state would show. The arc rotation test should set "typed" into the radius box first and check that it survives the tick, along with both neighbours' joined points.

While here, I'll fix a weakness in the existing refused-point check. It typed 2048 into X and then 99999999999 into Y, so the second case ran with 2048 still sitting in X and could pass for the wrong reason. Each row should fill both boxes itself. I'll also tighten the remove-the-only-train test. After typing 42 carriages into the fresh empty train and removing it, the replacement should be new, with 10 carriages and the default property texts.